The air and chart test fixtures each keep their own copy of the "click a widget" and "replace a field's text as a user would" helpers, and the copies already differ slightly. Each test should drive the main window through one shared set of user-input helpers, so behaviour stays consistent.

Right now AirTest has its own Click, a QTest::mouseClick with the left button. It also has its own Type taking a const char*, which clicks the field, presses Ctrl+A, presses Delete, then sends keyClicks from QString::fromUtf8. ChartTest repeats the same steps but takes a std::string and converts with fromStdString. These are two copies of identical input simulation. They have already drifted in signature, and a fix to how typing is simulated would have to be made in both. Both fixtures already go through harness_ to reach the form, so MainWindowHarness is the natural home. I make Click and Type there the single implementation, with Type taking a std::string.

In each fixture I keep thin static Click and Type wrappers that forward to MainWindowHarness. That way SelectMode and the existing test bodies keep compiling unchanged. AirTest callers that pass string literals still work, because those convert to std::string. The harness version probably also needs to handle non-ASCII text, since AirTest decoded UTF-8. I still need to check how MainWindowHarness converts the string. The existing air and chart tests should pass unchanged. In particular, a typed value must replace the field's whole previous text.